In parallel mode the branch unit mishandles several timing cases, and the simulated pipeline goes wrong as a result. A bb0 or bb1 can issue while an earlier misprediction is still being recovered, which ends that recovery too early. A ".n" jmp or jsr that waits for its target register can stop fetch before its delay slot has been fetched. Words fetched past a branch can survive its resolution and run. A squash can remove words that were fetched again from the target. Parallel runs must follow the intended branch semantics, including the delay slot.

Right now the first check in `issue` refuses a branch only when the unit is busy or the history already holds a mispredicted entry. There is a gap between the moment a mispredicted branch is handed in and the end of recovery, while `run_state` is `mispredict_draining` or `mispredict_restoring`. In that window a new bb0 or bb1 can issue, set `speculating`, and cut the recovery short. I'll also refuse issue in those two states. That is simpler and more direct than trying to make recovery tolerate a new speculation.

For jmp and jsr whose target register is still pending, `issue` sets `fetch_stopped` straight away. `advance` then redirects whenever `fetch_stopped` is set, the kind is a jump and the register has been read. That has two faults. First, for a ".n" form in parallel mode the delay slot may not be in the pipeline yet: it is not in any stage list and not in a fetch slot, because fetch was skipped or the PC was elsewhere in the issue cycle. Stopping fetch then means the delay slot never arrives. Second, `fetch_stopped` is shared machine state, so keying the redirect off it is fragile. I'll keep my own `awaiting_target_` flag and a check for a missing delay slot. Fetch is stopped only once the slot is present. While the slot is missing, the unit points `redirect_a` at address+4 and resolves nothing. Once the slot shows up and the issue had already redirected, fetch goes back to the target that was recorded at issue. When the pending register finally arrives, the redirect also skips this cycle's fetch in parallel mode. Otherwise a group would start at the old sequential PC after the resolution's squash, and those words would issue.

The bb1 path has a subtler problem. The sequential words fetched before the redirect took effect are squashed only in `resolve_bb1`. If the tested register comes late, those words have already executed, and a confirmed prediction keeps their results. Or fetch has come back around to the same addresses from the target, and the squash by address removes the wrong instances. So while the register is pending in parallel mode, I'll squash those words early, once, and remember that I did. The resolution then skips that squash if it already happened. Both the early squash and the resolution share one helper.

Squashing by address alone stays ambiguous whenever the target loop refetches the same words. So at issue I record the cycle in which fetch brought the branch in, taken from the decode list. I pass it as a lower bound to `squash`, `squash_range` and `list_of`, so only entries fetched in that cycle or later are matched. This needs matching changes in the stage-list code: a `since` parameter on the lookups, a way to read an entry's fetch cycle, and a squash that filters on it. The header needs the new members, and `purge` must clear `awaiting_target_` so that a stale wait doesn't outlive a flush.

Two resolutions also leave stray fetches behind. When bb0 aborts, fetch may have run down the fall-through past the target. When bb1 turns out wrong, fetch and decode may still hold conditional words from deeper along the predicted path. In both cases I'll squash every conditional fetch after the targeted squashes, so that fetch restarts cleanly.

Tests should pin down several cases. A bb0 offered during mispredict draining must get 0. A ".n" jmp with a pending target and an unfetched delay slot must fetch the slot, then go to the target. A bb1 with a late register and a near target must never execute the sequential words, and the refetched target words must survive. A bb0 abort must start fetch at the target with nothing from the fall-through left in fetch or decode.